The tests only read from memory streams that hand back every requested byte at once. Real inputs such as pipes can return fewer bytes than asked for before their end. We need tests showing that parsing PSD data still gives the same results when reads come back short.

The code that parses pattern blocks and packed-plane row byte counts is moving to the shared byte reader, PSDByteReader. guessPackedPlanes will read its counts through Big16 or Big32 and then check Failed, instead of filling a file buffer by hand. Its behaviour now depends on the reader retrying partial reads, not on one read filling the request. A plain BMemoryIO never returns a short read before its end, so a test built on it cannot catch a reader that treats a partial result as the end or as an error.

I want a BMemoryIO subclass in the test helpers that caps every Read and ReadAt at a fixed chunk size. Requests no larger than the chunk pass through unchanged. I override both calls because I don't know which one the reader uses at each point. A chunk of one byte is the harshest case. The tests should check that row counts, plane starts and decoded patterns match the results from an uncapped stream. They should also check that Failed is set only when the data truly runs out, not after a short read.